Pressing Enter in a tag field such as Title does nothing once the focus has moved off the Convert button. Convert is meant to be the dialog's default, so Enter from anywhere in the form should start a conversion using what was just typed.

BuildRun creates the Convert button and calls setDefault(true) on it right away. At that point the button has not yet been added to the dialog, because BuildRun's result only goes into the layout afterwards in the MainForm constructor. In Qt, only a button that is already inside the dialog becomes its main default, the one the dialog falls back to when the focus leaves a push button. So Convert keeps the default only while it has the focus. Once the user tabs or uses Alt+L to reach the title field, Convert stops being the default, and Enter there is lost.

I'll drop the call from BuildRun and call convert_->setDefault(true) in the constructor right after layout->addWidget(BuildRun()). Then the button is in the dialog when it is made the default. I'll leave a comment saying why the order matters, so nobody moves the call back. Cancel keeps setAutoDefault(false). The test should start with the focus on Convert, move it to the title with Alt+L, and type "Morning". It should check that Convert is still isDefault(), press Return in the field, and confirm both the "Done" status and that the MP3's title tag is "Morning".